When a peer logs out on purpose, the other side reports it as offline only after the full offline grace time. That grace is meant for wills that a broker publishes when it shuts down. A deliberate logout should be reported offline at once. The broker-restart grace should stay as it is, and the tests should hold both behaviours.

Today every retained "offline" on a presence topic is treated the same way. A will published by a dying broker and the "offline" a peer publishes in PublishPresence at logout both go through HandlePresence and wait nOfflineGraceMs before DLL_P2P_ON_USER_OFFLINE fires. The presence test therefore waits 3000 ms for B's offline, and the logout test sleeps past the grace time. To tell the two apart, I mark the logout "offline" with a second user property, alongside the login-instance one. The will lacks it. I generalise ReadInstance into a reader that takes the property name. I also move the name/value declarations inside the loop so each pair is freed cleanly. OnMessage records the flag in INPUT.text, and HandleMessage and HandlePresence carry a logout bool down. A shared GoOffline then probably serves both the immediate path and the grace-expiry path.

I don't shorten the grace, because wills still need it for broker restarts. In the tests, the presence test should see B's offline within half of QuickOptions().nOfflineGraceMs. The logout test can then sleep a fixed 300 ms instead of the grace time plus 400.